When the player is given a scene file, it currently reads the raw script bytes and then walks them a second time just to learn the timeline's frame limit for checking --start. Later the same bytes go to the flight. The wanted outcome is that the scene is parsed once up front, and that the parsed result supplies both the frame limit and what the flight plays. The renderer, bench and golden-frame tools should do the same.

Today main reads the file into a byte vector with readSceneFile. When the vector is non-empty it takes a raw uint8_t pointer to the data, or null otherwise. It calls frameLimitOfScript, which spins up a SceneLoader on the heap and re-reads every line looking for "tl " entries only to produce timeline.frameLimit. Then it passes that raw pointer to playFlight. The text is interpreted twice by two different paths, and the limit used by startRefusal could drift from what the flight actually loads. I want one parse. I will hold a std::unique_ptr<glyph::Scene> and fill it through loadSceneFile when a path is given. The frame limit then comes from scene->timeline.frameLimit, falling back to Timeline::embedded() when the pointer is empty, and I pass scene.get() to playFlight. A nullptr still means the embedded flight.

Using a unique_ptr instead of a stack Scene keeps the "no file" case distinct as null. It probably also keeps a large object off the stack, the same concern the old loader comment raised. Dropping frameLimitOfScript means the render and bench tools, the golden-frame test and the web entry point all move to loadSceneFile and construct FlightSession from a Scene. The player-options test needs a helper that runs prepareSceneScript on inline text. That test should pin down that --start is checked against a script's own "tl" limit and against the embedded 7200 frames when no file is given.